The code mixes naming styles: methods are PascalCase, but the `Result` error accessor and a few getters are lowercase. I want that accessor (and its callers) renamed so the codebase reads consistently. Synthesizer's error forwarding should behave exactly as it does now.

In this file, `Synthesizer::Speak` locks `espeakMutex_` and calls `LoadLocked`. If that fails, it returns the contained `ServiceError` through `loaded.error()`. `SpeakMp3` forwards a failed `Speak` through `pcm.error()` before trimming silence, applying volume and encoding. Once the `Result` accessor becomes `Error()`, these two lowercase calls will no longer compile. So this file has to follow the rename even though its logic is unchanged.

I could keep a lowercase `error()` alias on `Result` and leave callers alone. That would leave two spellings of the same thing, which is the inconsistency I want gone, so I am renaming at every call site instead. The same sweep touches the other lowercase getters, such as `pid()` and `port()`, and the option parsing, worker and main code, and probably anything else that calls `error()`. A grep for the old name still needs doing.

Behaviour must not move. The forwarded `ServiceError` is the same object, and the "no voice" path is untouched. A clean build is the main check. Existing tests on failure paths, such as a failed load or an unknown `per`, should still see the same messages.